Upper-casing and case-insensitive comparison of ASCII text are written out again and again across the codebase. There are several private copies of the same helper, and many inline toupper loops. These copies can drift apart and make every call site harder to read. Every place that upper-cases a name, extension, login or SQL keyword should use one shared text routine and behave the same way.

This header defines its own MaiusculasASCII. It only shifts 'a'..'z' to upper case and uses that to build BaseMaiuscula and ExtensaoMaiuscula. Elsewhere, a description lookup calls MaiusculasASCII directly. Other files have their own Maiusculas copies, or loop with std::toupper over unsigned char. That loop can depend on the C locale for bytes above 127, while the copy here never does. The common text header already exists, so the natural home for one upper-casing function is there. I'll drop the local definition, include that header, and call the shared Maiusculas. I still need to check that the shared version is ASCII-only, so UTF-8 bytes in file names stay untouched.

Every caller of MaiusculasASCII has to switch over, including the lookup of the recording's description file. The duplicate helpers in the other files go away too, and they include the shared header instead. A test should pin down that "r1.wav" gives ".WAV" and "R0000001.WAV" gives base "R0000001". It should also cover that a name without a dot gives an empty extension, and that non-ASCII bytes pass through unchanged.